When an input PNG is damaged or sloppy, recompressing it today carries its metadata problems straight into the freshly written file. Repeated once-only chunks such as sRGB, pHYs or tIME are all kept, and so are chunks of the wrong length. Text chunks with invalid keywords, unreadable compressed text or profiles, a zero gAMA and an sRGB next to an iCCP also come through. A PNG checker then rejects the output. The output should keep the first good copy of each once-only chunk and drop anything that would make the file invalid, reporting every drop as a warning line. A palette output should also keep the exact background colour when the palette has room for it.

Today CopyMetadataChunks walks the input's chunks, skips the ones the options exclude, and copies the rest. Chunks that depend on the output layout are converted as they come: bKGD, sBIT, hIST and iCCP. Nothing checks whether a chunk is repeated, whether its length fits its type, or whether its content is legal. The only guard is the catch of PngError, and that silently drops a chunk whenever copying it throws. So a file with two sRGB chunks, a 31-byte cHRM or a tEXt keyword with a leading space produces output that a checker refuses. Every drop that does happen is silent.

I'll add an optional warnings vector, defaulting to nullptr, so existing callers keep compiling, plus a small drop helper that writes "name: why, chunk dropped". The checks come before the copy. OnceOnly lists the chunks allowed once: cHRM, sRGB, iCCP, sBIT, bKGD, hIST, pHYs, tIME, oFFs, pCAL, sCAL, sTER and eXIf. A seen list tracks what was actually kept, so sRGB and iCCP can also exclude each other. A chunk goes into seen only when it really reached the output. That way a first copy that got dropped, such as an iCCP whose colour space does not match the output, does not block a later valid one. For this I turn the existing branches into a kept flag rather than separate early exits. Unsafe unknown chunks that are held back after a layout change count as not kept too.

ChunkFault does the per-type validation. It checks fixed lengths for cHRM (32), sRGB (1), pHYs and oFFs (9), tIME (7) and sTER (1), and it checks the legal enum ranges. For cHRM, each point's x plus y must not pass 100000. tIME gets month, day, hour, minute and second bounds. The keyword rules cover tEXt, zTXt, iTXt, iCCP and sPLT: 1 to 79 printable Latin-1 characters, no space at either end and no double space. zTXt, iCCP and compressed iTXt also need an inflate check. I inflate into a throwaway buffer with a 64 MiB cap, so a tiny chunk cannot keep the program busy. sPLT entry sizes must divide evenly, eXIf must start with a TIFF header, and sCAL needs its unit and two NUL-separated texts. An unknown chunk whose third letter is lowercase uses a reserved name, so it goes too. bKGD, sBIT and hIST are left out of ChunkFault because they are validated where they are converted. Their existing converters now report a failure as a drop instead of staying silent. A zero gAMA lives on the output object rather than in the chunk list, so I clear hasGamma up front.

For bKGD on a palette output, the nearest-colour search loses the real colour even when the palette has spare room. BackgroundIndex first looks for an exact opaque match and appends one if the size is under both 1 << bitDepth and 256. A 16-bit value that is not a multiple of 257 has no exact 8-bit form, so it falls back. When the nearest colour is used, I emit a warning. Because the palette can grow this way, ConvertBackground needs a non-const output. hIST must match the palette length, so I defer building it until after the loop. If I built it in place, a bKGD appended later would leave it one entry short.

The caller in the program still needs a look so it passes a warnings vector and prints the lines. The header comment should describe the new behaviour.

A test should feed a PNG with two sRGB chunks, a short cHRM, three pHYs and three tIME (one of them with month 13), bad tEXt keywords, broken zTXt, iCCP and sPLT, a zero gAMA, a reserved-name chunk, a short sCAL and an impossible cHRM. It should assert that only the first sRGB, pHYs and tIME plus the good tEXt survive, with the exact bytes of the first copies, and that every drop line appears.